Several UI source files have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered, some using-declarations are out of order, and declarations and calls such as message_button and page_header run past the line-length limit. Bring these files back in line with the project style so that formatting checks pass and future diffs stay focused on real changes. Behaviour must not change.

In this header, the "model/derived.h" and "model/snapshot.h" includes come before "messages/messages.h" and "messages/notice.h", which breaks alphabetical include order. The declarations of message_button and page_header are each crammed onto lines that are well over the limit the rest of the file keeps to. The neighbouring implementation files have the same problems. There are long one-line bodies like body_text, long message_button calls in the dashboard and discovery pages, and in one file the using-declaration for printing::PrintJob sits ahead of printing::PrinterQueue. The cleanest fix is to run the project's formatter over these files rather than re-wrap lines by hand. That keeps argument alignment consistent, for example continuation parameters lining up under the opening parenthesis. It also sorts includes and using-declarations the same way everywhere.

Everything here is whitespace and ordering only. Signatures, default arguments such as idle_button's Icon::kNone, and call arguments stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to look at whether the model headers depend on the messages headers. A build plus the existing UI tests should show that nothing changed. The formatter's check mode should report these files as clean.